The Rova test suites each use their own process-running helper to run a script through the executable and read its output. That helper duplicates the shared kivorova testing utilities, and it names things differently: the exit status, and the function that splits output into lines. Tests written against one set of helpers don't read like tests written against the other. The deformer command tests, along with the script-path, Python and intersection tests, should use the shared testing helpers. Every test must still check exactly the same output, error text and exit results it checks today.

Right now this test file includes RovaProcess.h. Every test calls runStatements with a block of script text, and some pass extra arguments such as --keep-going. The result carries out, err and status. The sections helper, which splits a run's output at lines reading "--", goes through a lines function from the same header. The assertions compare whole output strings, such as kFlat and kDent, compare section counts (7 and 4), and check that status is 0 or, for the refusal test, 1.

The need is consolidation, not a behaviour fix. The kivorova testing code already provides a script runner, a line splitter and a temporary-directory helper. Keeping a second, project-local copy means two vocabularies for the same ideas. I want these tests on the shared helpers. The run comes from RunRova.h as runRovaStatements with an exitCode field, and the splitting comes from ScriptValues.h as linesOf. This file never uses TempDir, so it needs only those two headers. The script-path and Python tests pull in TempDir.h as well.

To reach the names, I put one using-directive for kivorova::testing inside namespace rova::test, just above the anonymous namespace. I could qualify every call instead, but that clutters long, multi-line script literals for no gain. I could also leave RovaProcess.h as a shim that forwards the old names, but then both vocabularies survive, which is exactly what I'm trying to remove. Whether RovaProcess.h can go away entirely depends on whether anything else still includes it. That needs a look once all the suites are moved. The directive does carry a risk. If kivorova::testing declares anything called sections, or any other name used here, unqualified lookup becomes ambiguous. The compiler will say so, but I should check.

The subtle part is behavioural equivalence. The sections helper and the intersection test's hitsOf both depend on how output splits into lines. If linesOf treats a trailing newline or an empty final line differently from the old lines, the section counts shift and the "--" bookkeeping breaks even though nothing in the product changed. The same applies to exitCode. It has to mean what status meant: 0 on success and 1 when --keep-going hits errors. The argument vector must also still reach the executable unchanged. Otherwise the refusal test would fail for reasons unrelated to deformers. The temp path is built from temp_directory_path and getpid.

Beyond this file, the other suites need the same edits: script-path, Python and intersection. The test build also has to make the shared headers visible and link whatever they depend on. I'll confirm that in the test target's build description, not assume it. Most call sites only need re-indenting where the longer name shifts the continuation lines. The script strings themselves must stay byte-for-byte the same.

No new test is needed. The existing expectations are the pin. Each one must still pass unchanged: the exact output strings, the "p\nd\n" prefixes, the seven and four section counts, exit code 1 together with the three refusal messages, and the exported OBJ contents. If any of those moves, the helpers are not equivalent, and I would fix the helper or the call, never the expectation.